The engine calls the step that prepares a photo's replacement file in two places: the background job started when an image is read, and the in-turn path when a written photo is queued. Both spell out the same long argument list, so they can drift apart. The check that decides whether a read image goes on to a background write also tests for raw images instead of whether a pending write exists at all. I want one way to make a photo's new file, used by both paths, and that check based on whether a write is actually present.

Today `ReadImage` drops `inHand.write` when the outcome is not `Tagged` or when `image.raw` is set, then takes the raw pointer and submits a lambda to `writers`. That lambda calls `PrepareReplacement` with the path, the photo, the head bytes cast to `unsigned char*` through the `Head()` helper, the head's size, and the write's pending and error slots. `QueueWritten` repeats the same call inside its `make` lambda, changing only the pending and error targets and passing `&m_WriteFaults`. I replace `Head()` with a `Make` method on `PhotoWrite` that takes the destination `PendingReplacement`, the error string and the faults, and forwards to `PrepareReplacement` with the photo's own path, photo and head. Both callers then call `write->Make` or `write.Make`, and they cannot disagree about which head or size they pass. I prefer this over keeping `Head()` and a shared free helper, because the path, photo and head all belong to the write already.

For the guard, I test `inHand.write == nullptr` together with the outcome. The exception branch resets `result` to an empty `ImageResult`, so a write that the exception leaves behind is dropped through the outcome test, and I say so in a comment. Whether raw images still avoid a write then depends on where `inHand.write` is created. That needs a look to confirm that no write is set up for raw files. Otherwise raw photos would now start a background replacement.

A test should cover a raw image, an image whose read throws, and a normal tagged image. It should check that only the last one prepares a replacement, and that the in-turn path and the background path produce the same file.